The status page today shows only current values: each line's busy share and latency, and each device's last point. Nobody can see how these moved over the last few minutes. The page should plot a short recent history of each line's load and latency, and of chosen device tags, served as JSON the page can fetch.

The header declares RenderStatus, which renders one snapshot: lines by path, devices by line then id, with no setting read. For load, Counters keeps only a rolling busy fraction, and the board keeps only each device's last point. For plots I need windows of past steps. Per line that means busy share and mean and max latency. Per device it means min, max and last for each trended tag. The line windows come from a request history that Counters fills in ObserveRequest. The device windows come from rings the board fills as points arrive. I add a second renderer beside RenderStatus. It takes a vector of StatusBoard::DeviceTrends and Metrics, and the server serves its output at /trends.json.

Lines and devices are on different clocks. Line steps are on the monotonic Counters::Clock up to `now`. Device steps use the points' own wall-clock times up to `nowMs`. So the function takes both, and the header says which applies to which. Empty steps render as null, not zero, so a gap is not drawn as a drop. A line without history is skipped. A test should check that nulls appear for empty steps, that stepSeconds is 10, that steps run oldest first, and that the ordering holds.